Across the report code, the temperature unit is passed around as a bare int (0 Celsius, 1 Fahrenheit, 2 Kelvin), and the meaning lives only in comments. A call like comparisonLines(c, 2, …) or equipmentPagesData(…, nullptr, 0, …) reads as a magic number, and any other int fits the slot. We want the unit carried as a proper temperature-unit type through settings, CLI options and the report text functions, so call sites say Celsius, Fahrenheit or Kelvin by name and the compiler refuses a stray integer. Printed output should stay exactly as it is.

Right now the equipment appendix text functions (previousCellText, comparisonLines, equipmentPagesData) and helpers like deltaText take an int unit, as do the finding helpers (findingLines, bandBoundText), the CLI option structs for the report and findings commands, and the settings accessor tempUnit(). The tests in this file pass literal 0, 1 and 2, and a reader has to remember the code to know that 1 means Fahrenheit. Nothing stops a 3, or a template number, from landing in the unit slot.

The plan is to switch those signatures to a TempUnit type taken from core/tempunit.h, which the settings header now includes. I prefer a scoped enum over named int constants because constants still let any int through. A scoped enum takes no implicit conversion from an int, so a mixed-up argument fails to compile. The conversion from an int should happen only at the edges. In settings, tempUnit() has to keep its documented tolerance, so a stored value outside 0–2 still reads as Fahrenheit. The CLI option defaults become TempUnit::Celsius. Where tests still keep an int column in a case table, as the finding tests do, a static_cast at the call is acceptable. findingLines' template argument moves to a ReportTemplate type in the same way, with reportTemplateNumber mapping back where a table stores a number.

In this test file the edit is mechanical. Every literal unit becomes the matching enumerator: 0 becomes Celsius, 1 Fahrenheit, 2 Kelvin. The expected strings have to stay the same, which is the point. The withPrevious case must still print "ΔT 12.3 °F". The comparison with Kelvin must still print "ΔT 12.0 K" and "Change: worse (ΔT +2.5 K)". The Celsius comparison must still print "Previous survey (14/05/2025): ΔT 12.0 °C, Probable, priority 3". Keeping these assertions unchanged pins down that the enum values map to the same suffixes as before.

Other places need a look too: deltaText and whatever maps a unit to its suffix, the findings JSON writer (findingsJson now takes TempUnit), criteriaPage, and any argument parsing that fills ReportOptions::unit. The settings read path needs a check that out-of-range stored numbers still come back as Fahrenheit. A unit test on tempUnit() with a stored 3 would be worth having if one doesn't already exist.